There is no end-to-end coverage of the open card. Nothing checks that pressing "n" on the focused card opens its back, that notes typed there reach the library on disk, that Escape closes the card, or that "k" afterwards keeps the card instead of being typed into the closed notes field. Nothing checks that Ctrl+D then shows My Deck over the table. A regression in focus handling or in notes saving could slip through unnoticed. I want one end-to-end test that walks this whole path on the real app, with screenshots for review, and that exits cleanly.

The end-to-end suite already launches the app on a seeded library, presses keys, takes screenshots and reads the stored deck back from the library path. That is everything needed to drive the open-card flow from outside. The existing tests stop at things like deck export, so nothing yet exercises the card's back, its notes field, or how keyboard focus behaves once that layer closes.

The main difficulty is deciding from screenshots when something has happened. An exact pixel comparison is too brittle, because animations and antialiasing shift a few pixels. I plan a small helper, changedShare, that samples every fourth pixel of the table rectangle. It counts the share whose colour is not near the baseline, using the same near comparison the file probably already uses. A backdrop or full-window layer changes most of the table, while a focus mark on one card changes only a sliver. That gives coarse thresholds: below 0.002 for "settled", above 0.1 for "the back and its backdrop are up", below 0.05 for "closed again", and above 0.3 for My Deck covering the table.

Settling matters at the start. Pressing Right with nothing focused focuses the starting card, which may animate. So I keep taking screenshots until two in a row differ by less than 0.002 of the table, and I use that frame as the reference for every later comparison. The first iteration has no previous image, so it must return false rather than compare against a null image. The table rectangle comes from tableOnScreen, which may fail early, so I skip until it is found.

For notes, I type with xdotool using a small delay, so the keystrokes arrive as real input to whatever holds focus. Then I poll the stored deck until the root card's notes equal the typed text. If the wait fails, the message prints what was actually stored, which makes the cause easy to read.

The important edge case is after Escape. If focus stayed in the now-hidden notes field, "k" would append to the notes instead of keeping the card. So I wait for kept to become true in the library, then also assert that the notes are still exactly the typed string and that keptAt is set. Those checks pin down that the key went to the table. Ctrl+D and Ctrl+Q then close the flow, and the exit code must be zero, with the output attached on failure.

I also need the overlay itself to behave well here. Each notes keystroke calls setNotes on the session, and the overlay receives the renewed card through setCard, which today refreshes both faces and re-places them. I plan to make setCard notice when only the notes differ, store the card, and return early, because the notes field already shows what was typed. The overlay's stored card must still follow every change, so that a later toggleKeep is reflected in it. A unit test can assert that directly, and a benchmark of a notes keystroke on a 10,000-card deck with the back open can watch the cost against a session without an overlay.